When a logistic model has a covariate near a large timestamp (epoch milliseconds), the estimated marginal means reported as probabilities show standard errors and confidence limits that are mostly rounding noise. The linear-scale means already leave these empty in that situation. The probability-scale means should do the same, because their variance comes from the same quantity. Pairwise differences of probabilities should still be reported, and they should match what a recentred timestamp gives. Misleading intervals on probabilities are worse than none.

The existing test in this block fits a model with a timestamp column `t`, once raw and once shifted so it sits close to zero. It checks that the means' standard errors go missing for the raw fit. It also checks that the pairwise results agree between the two fits to 1e-8. That covers the linear emmeans. For a binary model, the probability-scale block under `emmeans[0]["probabilities"]` is built by the delta method. Its variance is c'Vc times p(1−p) squared, so it inherits the same cancellation trouble whenever c'Vc is dominated by a huge, badly conditioned `t` term. Probably the probability path does not yet consult whatever flag marks the linear variance as unreliable, and so it prints noisy numbers.

I plan to have the probability means follow the same rule as the linear means. Where the underlying c'Vc is judged to have lost its digits, se and lower (and presumably upper) become null. The differences are another matter. Where the p(1−p) factors of the two means are alike, the contrast's leading variance comes from the difference vector, in which the timestamp column cancels exactly. So those should keep their values rather than be blanked wholesale. I still need to check how the pairwise probability variance is computed, to make sure it goes through the contrast and not through the two separate means.

For the test, I derive a binary response from the parity of `t` ("hi"/"lo") so that both fits see the same data. The raw fit must give null se and lower on all three means. The recentred fit must give a positive se. The pairwise se must agree across the two fits to 1e-8.